The benchmark and test-helper sources have drifted out of the project's formatting style. They have lines well past the column limit, single-line function bodies, a stray double blank line, an unsorted include block, a misindented access specifier, and long builder chains packed onto one line. The block-rate benchmark is one of the offending files. These sources should be brought into line with the project's clang-format configuration so that running the formatter leaves them untouched. This keeps later reviews from being cluttered with unrelated whitespace noise. Nothing about what the benchmarks measure or print should change.

The block-rate benchmark builds a 528-byte text block in `Block()`, opens a report with `OpenReport`, and registers `BM_BlockRate` for modes 0 and 2 with manual timing and 2000 iterations. `main` then prints the archiver and echo rates for each `RateFigures` entry, with "met" or "MISSED" against the 0.5 ratio goal. The behaviour is fine. The problem is only layout. The `<vector>` include comes before `<string>`, and the `while` loop body shares a line with its condition. There is an extra blank line before `OpenReport`. The `RequestBuilder::OpenReport` call, the `BENCHMARK` registration and the `printf` format call all run past the column limit the rest of the project now follows.

The fix is to apply the project's clang-format settings rather than hand-tune each line. The same sweep touches the session-memory benchmark, the request builder and the session helper, so one consistent style is the point. From the other files I infer the settings: short functions no longer go on one line, and access specifiers get a two-space indent. Long call arguments break and align under the open parenthesis. For a long `printf`, breaking right after the parenthesis and indenting the format string a level is the formatter's natural result. Hand-aligning the arguments under the parenthesis would fight the tool on the next run. The `BENCHMARK` chain goes one call per line, which also reads better than a single line.

Care is needed so nothing semantic shifts. The `printf` format string is split into adjacent literals, and the join point must stay exactly where it is so the printed text is unchanged. Argument order and the `static_cast` must also stay as they are. No test is needed beyond building and running the benchmarks and checking that the output lines match. A formatter check over these files should also report no changes.